A script with tens of thousands of lines that do not advance the clock, such as repeated `set` or `scroll` commands, can leave the windowed app's `--play` unresponsive. It can also make the play stop at a different point from the batch tool's run of the same script. Such a play should share turns with the window, keep the clock still while those lines run, and end with the same dump output as the batch tool.

The existing App tests check that `--play` of a script matches the batch tool's output on short scripts, where every line runs quickly. What is untested is a long stretch of lines that do no `run`. The player probably has to yield to the event loop partway through such a stretch so the window stays alive. The risk is that while it waits, simulated time moves on, or the quit timer or a turn boundary lands in the middle. Then the final state differs from what the batch tool prints. The fix in the player has to make the stretch take turns with the window while the sim clock stays still. I need to check how the script player schedules its steps and whether anything ticks between turns.

To pin this down, I want an end-to-end test. It writes a script with 40,000 `set kurs_wartosc_zadana` lines after a `run 1700`, then a `restart 2` and `run 300`. Next come 40,000 `scroll VScroll1` lines, then `run 1300` and `dump`. It runs the batch tool first and requires exit code 0, then runs the app offscreen with `--quit-after 8000`. The app's exit code must be 0, and its standard output must equal the batch output byte for byte. Using both `set` and `scroll`, on either side of a restart, covers two kinds of non-clock line and checks that a restart mid-script is handled the same way. The `n % 360` values keep each line valid.